Each knob film is one large PNG holding a 10 x 20 grid of frames, and the whole image is decoded when a knob picks its film. A knob only ever shows frames 20 to 169, so decoding the full sheet costs memory and load time for frames that never appear. The films should be embedded so that a knob decodes only the parts it actually shows. The frames on screen must stay pixel-for-pixel the same as the committed pictures, at every position of every knob.

Today each film is a single embedded PNG. The knob's unit keeps a table that pairs the data pointer and size with the frame width and height. It passes these to setRotaryKnobFilm, along with the shared grid of 10 columns by 20 rows and the range 20 to 170. The look-and-feel decodes the whole sheet into FilmImage and cuts a clipped sub-image per paint. The cost is the decode of all 200 frames, even though only 150 are ever drawn.

I want the film to be compiled in pieces, each a PNG of a few neighbouring frames, so the look-and-feel decodes only the pieces that hold frames it draws. The grid shape and frame size then belong with the embedded data, not in this unit's table. The header exposes one EmbeddedFilm per knob, carrying pieces, sizes, columns, rows, frames per piece and frame dimensions. Here the table shrinks to pointers to those films, and SetKnobFilm calls a new setRotaryKnobFilm overload that takes the film plus first and end frame. The table still holds addresses rather than copies, because the films are defined in another unit. I keep the old raw-data overload for other users, and both overloads share the range logic. The index check against std::size(films) stays as it is.

The build has to produce the pieced films, and the tests can no longer read a single sheet through the knob's members. They should compare against the committed pictures under resources/. A test should sweep all 150 steps of each of the six films and assert the exact frame from 20 upward. That catches any off-by-one at piece boundaries, and I need to watch the boundary where a piece's five frames meet the next.